The benchmark measures how long a post with a safe state (apos_s = 1) takes to show "Parar" once the broker ends and closes its connections. A broker that just falls silent, as with a cut cable, sends no word, and it is not measured at all. Today such a loss is probably only noticed after the 30 s keep-alive runs out, so the safe state comes far too late. A post set to stop on losing race control should notice a silent broker within seconds. The benchmark should report that delay next to the existing one, against the keep-alive it relies on.

Right now safeStateDelay starts the broker, the painel-posto and a line reader, and waits for the post's info topic. It then calls broker.stop() and times how long it takes for the bytes of "Parar" to arrive on the line, giving up after 5000 ms. A broker that stops cleanly closes its sockets, so the client learns of the loss at once. A broker that hangs or loses its link never closes anything. Then only the keep-alive reveals the loss, and MqttConnection's fixed keepAliveSeconds of 30 puts that far beyond any reasonable safe-state promise.

The product side is simple. MqttConnection gets a per-connection keep-alive, set before start(). MqttRemote shortens it to five seconds only when onCentralLost is Stop, so posts that keep their sign are left as they are. For the benchmark I want the same function to cover both cases, with a flag. To make the broker fall silent I send SIGSTOP to broker.process. Its sockets stay open and the kernel may still ACK, but no MQTT traffic flows, much like a cut cable. Killing the broker would close its sockets and just repeat the existing case. Afterwards I must send SIGCONT, or later runs would leak a stopped process and broker teardown could hang.

The read timeout has to grow. With a 5 s keep-alive, libmosquitto probably notices the silence somewhere around one to one and a half keep-alive periods, plus the apos_s second. A 20000 ms limit covers that with margin. The clean-stop path gets the larger timeout too, which does no harm because it returns as soon as the bytes arrive.

main now gathers a silent vector alongside safe and prints one more row. That row gives the median with the bound stated as 1000 ms plus the keep-alive's 5 to 7.5 s, and no ratio, since that bound is a range. A test should pin down that the keep-alive is five seconds only for the Stop setting. The benchmark row itself shows whether a silent broker yields "Parar" within that window. The unrelated preferences test change, which swaps "sim" for "parar já" as the bad value, comes along with this.